The test sources no longer pass the project's style and static-analysis checks. Helpers that build fake snapshot text grow a string inside a loop by chaining `+` temporaries, which the checker flags as wasteful. Several statements and string literals run past the column limit. I want the test code cleaned up so the checks pass with no warnings, and the generated text and every test's behaviour must stay exactly as they are. This matters because a noisy lint run hides real findings and blocks merges.

In this test file, the `tables` helper and the `snapshot` lambda in the derived-column series test build report text row by row. Each pass does `text += literal + name + literal + read + ...`. That creates a temporary `std::string`, which every later `+` grows, before anything reaches `text`. Inside a loop, that is the pattern a performance check on string concatenation probably reports. The `forEachSeriesSnapshot` call in the same test is also wider than the formatter's column limit.

For the loops, I'll chain `append` calls on `text`. Each piece then goes straight into the one buffer with no temporaries, and the order of the pieces stays easy to read. I could wrap the pieces in a `std::string` or use a stream, but that changes more than the warning needs. `append` keeps the same literals in the same order, so the output is byte-for-byte what it was. The snapshot lambda has three fields, name, read and pages, and each one gets its own `append` in place. The trailing blank-line separators have to stay intact too, because the parser probably depends on them to split tables. The long call only needs rewrapping.

Other test files probably fail the same formatting check. Long calls and long literals need wrapping there as well, for example the chart window test message and an `ends_with` assertion in the export tests. Any split literal must still join to the original text. No new test is needed. The existing expectations on parsed tables, chart measures and exported columns already check that the generated input is unchanged, and they should all still pass.